Checking a SEPA document against several XSD schemas while it is written currently makes libxml2 parse the whole document once for each schema. For large transfer files this repeats the costliest part of the work for every schema. The document should be parsed only once, with every schema still checked beside the writing and memory still bounded. The findings must not change: for any input, each schema's verdict, message, line and column should match what libxml2 reports when it validates the document itself. Dropping a stream halfway must still return promptly.

Today each schema check in SepaSchemastrom runs on its own thread and reads the writer's copied blocks through libxml2's input callback. So every check drives a complete libxml2 parse of the same bytes. Anhaengen waits only when a check falls MaxRueckstand blocks behind, which is 32 blocks of roughly 256 KiB. The result is correct, but with two schemas per format the tokenising, name interning, entity handling and namespace bookkeeping all happen twice, although only the validation differs between the checks.

My plan is a single parse thread that records what the parser reports: element starts with their namespaces and attributes, ends, text, CDATA, references and the first parser error. Names are the parser dictionary's strings. Text and attribute values are copied. Each schema's thread replays this record into libxml2's SAX validation layer through xmlSchemaSAXPlug, receiving the same events in the same order a parse of its own would give it. I prefer this to building one tree and running xmlSchemaValidateDoc per schema, which would hold the whole document in memory and lose the streaming. Sharing only the raw blocks would still mean a parse per schema. Events go out in sections with a cap on how many a check may lag behind. The parse then waits for the slowest check, and the writer waits for the parse. That is also why I raise MaxRueckstand to 64, so the writer can go on to the next file of a split run while the last one's checks finish.

Replay has to be faithful in the places that are easy to get wrong. Each event carries the line and column where the parser stood, so complaints land where libxml2 would put them. Namespace declarations travel with each start element, because the validator resolves QNames such as xsi:type against namespaces declared higher up. A prefix bound on an ancestor has to work as well as one bound on the element itself. Comments and processing instructions must not disturb anything, and CDATA and character references must produce the same text. A parser error such as an unknown prefix, unknown entity, wrong end tag, empty input, a bare declaration or a truncated document has to surface exactly as libxml2's own stream validation reports it.

Large documents matter for the flow control. An error near the end of a big file has to come out of a parse that has crossed many sections. A document that the DK schema rejects early while the ISO schema reads to the end tests that a stopped check does not stall the others. The parse must not keep waiting on a check that has already finished.

The header comment on SepaSchemastrom needs rewording to describe one parse feeding the checks, and it gains a Zerleger and a Warten helper. The destructor path also needs care: a stream dropped while the parse is blocked on lagging checks must still end without hanging.

For the test, the reference is libxml2 itself. Libxml2Befund runs xmlSchemaValidateStream over a memory buffer for each schema in turn and keeps the first non-warning error. It strips "{urn:...}" from the message and simplifies whitespace, as SepaSchemapruefung reports it. It stops at the first failing schema. WieLibxml2sEigenePruefung then compares schema, text, line and column over valid, prefixed, typed, multi-line, commented, faulty and large variants. A copy of the payment repeated 3000 times gives the size. The test also asserts each case's expected validity so the reference stays honest. I also add an abandoned-stream case with that large document.